The recent games list reads every record in the games folder on the window's own thread before it shows anything. A FIFO under a record's name, even through a link, makes the window hang while waiting for a writer. A record with an enormous number of lines stalls it while that record is parsed. The list should be built in the background and show such files as unreadable, with a reason, next to the good games. A newer refresh should replace an older one that is still running. In replay, the words list should keep only its newest lines, as the live game does.

Today `TrecentGames::refresh()` reads and summarises each record in the folder, fills the tree, and only then returns. The existing test depends on this: it calls `refresh()` and checks `list()` on the next line. Every file is opened and parsed on the GUI thread. A FIFO named like a record blocks inside the open, and nothing can stop that from the window. A regular file stuffed with lines is parsed in full, however long it is, before the window can repaint.

Two things need to change, and both are needed. First, reading has to move off the window's thread. Second, what gets read must be bounded. The loader (`app::loadRecordFile`) refuses anything that is not a regular file, such as a FIFO or a directory, with "not a regular file", and it must do so without opening in a way that waits for a writer. The record reader stops at `record::kMaxRecordEntries` game lines and reports "more game lines than any game has". A file-type check alone, still done on the GUI thread, is not enough, because a large regular file still costs parse time there. A background thread alone is not enough either, because a worker stuck on a FIFO never finishes. So the worker does the reading, the loader refuses odd files at once, and the window is told through a `refreshed` signal once the tree is filled.

With asynchronous reading, a second `refresh()` can arrive while the first is still running. The first pass's rows must never be mixed into the second's, and only one `refreshed` should fire for the pair. I plan to tag each pass, probably with a generation number, and drop any result whose tag is no longer current. Whether the window can be destroyed while a worker is still running still needs a look, so that a late result never lands on a deleted tree. The same question applies to a folder change in the middle of a read.

Replay has a related growth problem: the words memo gains a line for every word, with no upper limit. The client engine now keeps only the newest `client::kMaxWordsLines` lines and counts the ones it dropped. The replay view should show the same thing: the memo holds the newest lines, while the replay-time label still counts every word ("words: N"). Each `replayNextWord()` renders once, so the cap has to hold across many small renders, not just one big one.

Edge cases to handle:
- A link to a FIFO, not just a FIFO, must be reported as unreadable.
- A record with exactly the cap's number of lines still loads; one more line is refused. The reader's own tests pin that boundary.
- Unreadable files stay in the list in their name order beside the good ones. A 2030 link, Ann's game and a 2020 oversized record appear in that order, newest name first.
- The unreadable row's text reads "cannot be read: not a game record: not a regular file".

In the tests, the existing recent-games test waits on a `QSignalSpy` for `refreshed` instead of assuming the list is ready on return. A new test plants a FIFO through a link and a record one line over the cap, calls `refresh()` twice, and expects exactly one signal and three rows with the reasons above. A replay test pushes five words more than the cap and checks that the memo holds exactly the cap's number of lines, from "Ann: W6 for 1 points." to the last word, with the label still counting all of them. The waits use generous timeouts, so a hang shows up as a failure instead of a stuck run.